The extended-pen reader decodes a PS_USERSTYLE dash pattern by hand-assembling little-endian bytes from a raw byte array. That is harder to read and check than the rest of the record parsing. The dash entries should be read the same way as other 32-bit record fields, keeping the cap of 16 entries.

Right now, for a PS_USERSTYLE pen, readExtPen reads the entry count at offset 48. It asks r.array for min(count, 16) four-byte items starting at 52. It then walks the returned bytes in steps of four, OR-ing shifted bytes into each value before pushing it as a double into pen.userStyle. This duplicates little-endian decoding that RecordReader already does in u32, and the i + 3 < raw.size() guard is easy to misread.

I'd rather clamp the count to 16 once and read each entry with r.u32(52 + 4 * i). I'll compute the offset in size_t, and add a comment on why 16 entries are enough. The result for a well-formed record should be identical. One thing still needs a look: how u32 and array each handle a record whose data stops before count entries, since that decides what a truncated style yields. A test should feed a user-style pen with a few known entries and check pen.userStyle. It should also feed one with a count above 16 and check that only 16 entries come back.